When the NRTL parameters of a pair make the factors exp(-alpha tau) unusable, the run always reports that the pair's alpha "takes exp(-alpha tau) beyond the numbers" and prints only alpha. This is wrong when alpha is an ordinary 0.3 and one of the pair's tau is absurd, for example ±1E30: the user is sent to fix a value that is fine. The report should name the parameter that is actually out of range. When it is a tau, it should give both tau of the pair and alpha, so the bad entry can be found at once. The fault code stays as it is.

PairDataFault walks each NRTL pair. It computes alpha with NrtlAlpha at the task's temperature and skips the pair when alpha is not negative and NrtlFactorsUsable accepts alpha with the two tau from NrtlTau (indices 0 and 3). Any other case returns a kActivityDataWrong fault that blames alpha. The text is either "is negative" or "takes exp(-alpha tau) beyond the numbers", followed by the temperature and alpha. The tau values are never shown, although the product alpha·tau can overflow purely because of tau. That is the cause of the misleading message.

I keep the negative-alpha case exactly as it is, since a negative alpha is alpha's fault whatever tau is. For the overflow case I need a rule that picks a culprit without re-deriving what NrtlFactorsUsable checks. Simply asking "which factor overflows" would duplicate that function's limits. The simpler rule is to blame whichever of alpha, tau(a,b) and tau(b,a) is furthest from 0. The overflow comes from the product, and the largest-magnitude factor is the natural suspect. On a tie, or when alpha's magnitude is at least the larger tau's, alpha is still named. This keeps the old wording for the cases it already described well. For tau I write a separate message: "the NRTL tau of … takes exp(-alpha tau) beyond the numbers at T/K = …: tau(i,j) = …, tau(j,i) = …, alpha = …". Here i and j are the members' substance numbers plus one, so they count from 1 as the user numbers substances. Reporting both tau and alpha means the user does not have to guess which direction is meant. I hoist the two NrtlTau calls into tauAB and tauBA so they are computed once and reused in the message, and I factor out the pair name and the " at T/K = " prefix that both messages share. I also rewrite the comment above the function to state the rule.

On edge cases: a NaN alpha makes `negative` true, because !(alpha >= 0) holds, so it still goes to the alpha branch as before. A NaN tau with a finite alpha depends on how std::max and the comparison treat NaN. I probably end up in one branch or the other without crashing, but that is worth a look, since with NaN the "furthest from 0" comparison is not meaningful.

A test should pin down that a tau of +1E30 and one of -1E30, with alpha 0.3, produce the tau message naming both tau and alpha, not the alpha one. It should also keep a case where alpha is the culprit, and one where alpha is negative, still reported as alpha. The run-level tests that look for these texts in the closing line need checking against the new wording.